The robot mascot repaints about 60 times a second for as long as it is shown, even when it is only breathing and hovering. It also keeps running when its window is minimised or has sat in the background without focus for a long time. That wastes CPU and battery for an idle decoration. I want it to draw only as many frames as its motion needs, quickly during a blink or the photo card and slowly while it breathes. It should stop entirely when minimised or hidden, and rest after its window has been unfocused for a while. Focus should wake it up again.

Today the frame timer in TavikRobot repeats every 16 ms and calls m_canvas->update() on each tick. The scan and blink timers only tell m_motion that they fired, and the next frame tick picks the change up. Whether the robot runs at all is decided in updateShown from window() existing, window()->isVisible() and the item's own isVisible(). The only window signal it listens to is visibleChanged. So a minimised window, which probably still reports itself visible, keeps the mascot at full rate. A window the user left in the background hours ago does the same.

For the rate, I'll let RobotMotion say how long the current look stays valid with nextFrameDelayMs(now, size, hasCaption). It walks ahead from kMinFrameMs (16) toward kMaxFrameMs (250) in 8 ms steps and stops before the first pose that differs visibly. "Visibly" means a displacement of about a pixel at the drawn size, two pixels for the thin scan line, or an opacity step of 0.03 for the glow and caption fades. Working actions add the arm swing and the photo card. Done adds the sparkles, with two pixels and 0.05 opacity as its steps. If the card appears or vanishes within the window, I return infinity so the frame comes before it does. Sampling the pose ahead is simpler and more robust than deriving per-component speeds by hand. It also catches a run restarting, such as the card or sparkles jumping back, which a derivative would miss.

I considered just lowering the fixed interval to 30 or so. That would make the blink and the card choppy while still wasting frames on breathing. The frame timer becomes single-shot with Qt::PreciseTimer and reschedules itself through scheduleFrame. The walk cannot foresee the scan and blink timers firing, so their handlers must schedule a frame too. Otherwise a blink could start during a 250 ms gap.

For resting, I'll add RobotRest with a kUnfocusedGraceMs of 10 s. The robot does not move when the window is not shown or is minimised. It moves when the window is active, or when it went inactive less than the grace ago. msUntilRest gives the time left, clamped at zero, and a single-shot m_restTimer calls updateShown when the grace runs out. I don't stop it the moment focus leaves, because a mascot freezing as you click into another window looks broken. The widget now needs visibilityChanged to see minimising and activeChanged for focus, so I'll replace the single m_windowVisible connection with a list handled in one windowChanged used by both the constructor and ItemSceneChange. The inactive-since time has to start when the window stops being active, and also when it is shown without ever having had focus.

Tests should pin the delay bands. A closing eye gives exactly 16 ms. The scan line at size 96 stays within 80–120 ms, and at size 32 it steps less often, at 200–250 ms. Pure breathing gives 120–250 ms, the running card gives kMinFrameMs, and the sparkles start at 32 ms or less and then slow down. A 20 s simulation of an idle 96 px mascot, with timers firing on schedule, should draw more than 100 frames and fewer than 320. At least one of those frames must catch the blink below 0.3.

The rest policy is a table: active, just unfocused, one millisecond short of the grace, exactly at the grace, hidden, and minimised. An integration test unfocuses the window and checks that the robot still animates with the rest timer armed. After advancing the clock by the grace, the frame and scan timers must be stopped. Activation may not be possible in every test environment, so the final "moves again with the focus" check only runs when qWaitForWindowActive succeeds.